Several source lines in this file, including the InflateBlock signature, its size-limit check and the compress2 call in DeflateBlock, run well past the column limit that the rest of the project is being brought to. The same reformatting is going through headers and other sources. This file should match that style, so diffs and reviews stay readable and the formatter stops reporting it. Behaviour must not change.

This is a formatting pass. Nothing is meant to behave differently. InflateBlock's parameter list sits on two lines with the break after `destination`, so the first line is too long. The guard that returns 0 when sourceSize or destinationSize exceeds the maximum of zlib's uInt is one long line with the return at the end. DeflateBlock's compress2 call with Z_DEFAULT_COMPRESSION overruns too. I'll rewrap these to the project's width. The declaration of InflateBlock in the header is getting the same break, so signature and declaration will read alike. The other files in the batch also move access specifiers to a two-space indent, but that only concerns class bodies, and these two functions aren't in one.

The one thing to watch is the guard. Once it spans three lines without braces, the `return 0` has to stay the only statement under the `if`, and the two conditions have to stay joined by `||` exactly as now. The compress2 arguments have to keep their order. No test needs new logic. The existing inflate and deflate round trips, plus any test that feeds oversized sizes to InflateBlock and expects 0, should still pass unchanged. A formatter check on the file should then come back clean.